The input file dialog's type list shows "All files (*)" with a bare pattern next to it. It should read "Wendle files (*.wdl)" and "All files", and choosing either entry, including with the arrow keys, must still list only the files of that type.

CmdInput_Click currently sets two name filters, "Wendle files (*.wdl)" and "All files (*)", and the dialog shows them as written. I want the pattern details hidden, so I turn on HideNameFilterDetails. With that option the dialog shows as the caption only the text before a filter's last parenthesised pattern list. The Wendle caption would then shrink to "Wendle files", so I give that filter its pattern twice: once inside the translated caption and once appended after it for matching. "All files" gets " (*)" appended outside tr, so translators never see the bare pattern. Matching then no longer depends on the translated caption text.

The test can no longer compare nameFilters(), because the Wendle filter there now holds the doubled string. It should instead read the captions from the showing dialog's fileTypeCombo and expect "Wendle files (*.wdl)" and "All files". A second test should create a few .wdl files and a .txt file, select each type in turn, and check the names listed in the listView. Entries the filter greys out rather than hides must be left out of that list.